In the extended terminal, when the host switches to 132 columns or back to 80, the window keeps its old width. The grid then probably follows the window back to its old size and the switch is lost. The window should take the new grid width and keep its height, so the host's wide or narrow layout shows as intended.

Today MainWindow only goes one way. FollowClientArea turns the window's client area, minus the scroll bar and the menu bar, into a grid size and calls ResizeGrid. Nothing goes the other way, so when the host sets column mode the window ignores it. I want the window to listen for the view's GridWidthChanged signal. On that signal it resizes its width to the grid's columns times CellWidth plus the scroll bar's width, keeps its current height, and then calls FitOnScreen. If the screen is too narrow, the window is cut there and the grid follows it, just as after any resize. This runs only when the extended option is on.

I use a queued connection rather than a direct one. A direct call would resize while the read that switched the columns is still running, and the grid would be resized again before that read finishes. The test should set the extended option and a small font size so 132 columns fit the offscreen screen. It sends the sequences for 132 columns and then 80, and checks each time that the window width equals the columns times the cell width plus the scroll bar and that the screen's columns are still the switched value afterwards, and after the switch to 132 that the height is unchanged.